When labels are printed from a query with a progress bar attached, the job stops on every label so the bar can repaint itself. With a maximum of one, each step lands on the bar's minimum or maximum. The bar is hidden as soon as the labels are sent, so nobody ever sees these repaints, and they only slow printing. The bar's progress should be queued with the screen's normal next repaint, and afterwards the bar should still paint normally.

In ImprimeEtiquetaZPL the indicator is shown, its maximum is set to 1 and its value to 0, and after each label goes to EnviaTextoImpressora the value is incremented. QProgressBar repaints at once when its value reaches its minimum or maximum. With a range of 0 to 1, every setValue here hits one of those ends, so each label forces an immediate repaint of the bar, and of the screen beneath it, in the middle of the loop. Then the bar is hidden.

I don't want to change the maximum or remove the bar, because callers rely on it being shown and hidden. Instead I'll add a small helper that records updatesEnabled(), turns updates off, calls setValue, and puts the recorded state back. With updates off the forced repaint is skipped. Restoring the previous state means a bar whose updates were already off stays that way, and a normal bar starts painting again. The test leaves the bar at value 1 before the job, as a previous run would. It waits until the bar is exposed, counts paint events during printing, and checks for zero paints, a final value of 1, a maximum of 1, and updatesEnabled still true.